Several test files each define their own copy of the same small helpers for writing bytes to a file and reading a file back. Sometimes the copies even carry different names. These helpers should live in one place that every test uses, so the copies cannot drift apart.

This test file has an anonymous namespace holding a `write` helper and a `read` helper. `write` opens a `QFile` in WriteOnly mode, checks the open with `QVERIFY`, and writes the bytes. `read` returns the file's contents, or an empty `QByteArray` if the open fails. The dictionary operations test has the same two functions, except its writer is called `writeFile`. I'll move both into one shared header and namespace, then pull the two names in here with using-declarations. That way the existing call sites stay as they are.

`bom` stays in the anonymous namespace because only this file uses it. I have to keep `QVERIFY` inside the writer, so it probably still needs to return void for the macro to compile. A failed open also has to keep aborting only that helper, exactly as it does now. In the other test, `write` gets qualified with the namespace rather than imported, which is probably to avoid a clash. The current tests should keep passing without changes.